Restoring from a backup file that is partly damaged (for example, one line with a stray quote) should not quietly wipe the current database and put in only the records that could still be read. Before anything is replaced, the user should be told how many records the file still holds and which lines were damaged or cut short and left out. They should then be asked whether to go ahead anyway, with "No" as the default. Answering No must leave the database exactly as it was. Otherwise one bad line can cost records the user never knew were missing.

Right now `RestoreFromFile` asks the general restore confirmation and then calls `service->Restore` with only a password callback. So the service has no way to ask the user anything about a file that reads only in part. Probably it goes ahead with whatever the import recovered, and the user learns about the lost lines, if at all, only after the old records are gone. The import already produces a report of the lines it left out, and that report is the natural thing to show before deciding.

I'll give `Restore` a second callback that takes the finished question text and returns whether to proceed. The view supplies it as an `AfxMessageBox` with Yes/No, an exclamation icon and `MB_DEFBUTTON2`, matching the existing restore confirmation. The wording lives with the other texts as `kTextRestoreLeftOut`: the record count, the import's report, and the "replace anyway?" line. I prefer a callback over having the view inspect the outcome and restore a second time. The service is the part that knows the count and the report, and it can ask before touching `m_database`, which is the only point where refusing still costs nothing. A plain extra flag on the outcome would mean reading the file twice or holding half-applied state.

The cases to think about: a No must leave the records and the saved file untouched. A Yes must replace the contents with exactly the readable records. A clean file must not ask at all, so the existing restore tests should keep seeing a single message box. The service implementation and any test doubles of `IBackupService` also need the new parameter.

The test builds a 13-record backup and puts one stray quote just before the sixth record's first field. The database starts with seven records. On the first run the test answers Yes to the confirmation and No to the new question. The seven records must remain, and the second message box must carry the exact text, including "12 record(s)" and "line(s) 9", plus the Yes/No, exclamation and default-button-2 flags. On the second run, with Yes to both, the first fields must be r1 through r13 without r6. There must be four message boxes in total and no scripted answers left unused.